The R2007 tests repeat themselves. Several tests each read every corpus file and check the same things again: the header page, page checks, maps and sections. The compressor's literal-run limits also have a test of their own, beside a near-identical round-trip test. Each repeat reads and decompresses the corpus once more, which makes the suite slower and gives more places to keep in step when the format code changes. The duplicated coverage should fold into the tests that already walk each corpus file or round-trip data. Nothing those tests check should be lost.

In this file, `CorpusFileHeaders` reads every R2007 corpus file. It pulls out the header page data with `test::HeaderPageData`, reads the compressed size at 0x18, and decompresses the 0x110-byte header from offset 0x20. It then checks three fields: 0x00 is 0x70, 0x08 is the file size, and 0xE8 is 0x60100. Further down, `EveryCorpusStreamDecompressesAndRecompresses` reads the same files again and runs `test::WalkR2007`. That walk has to decompress the header page before it can reach the page map, so decompressing the header is already covered there. The separate test adds a second pass over the corpus for little gain. The same kind of repeat shows up in the container, CRC and part-save tests, and I am folding those too.

For this file, I drop `CorpusFileHeaders` and move its most telling check into the walk test. That check is that the header's 0x08 field equals `file.size()`, read through `test::U64(walk.header, 0x08)` next to the existing page-map and section-map size checks. A comment on the `WalkR2007` assertion will note that the header page decompresses first, so a reader can see where that coverage went. With the test gone, nothing here needs `ReadLittleEndian`, so the `component/ByteOrder.h` include can go. The fixed values at 0x00 and 0xE8 are no longer asserted here. I still need to look at whether the walk helper or the CRC test checks them. If nothing does, they are worth adding to the walk test as well.

On the compressor side, `LiteralRunsAtTheLimitsOfTheirLengthCodes` and `EqualBytesMixedDataAndPageSizes` are both loops over sizes that call `RoundTrip`. I merge them into one test, `LiteralRunsEqualBytesMixedDataAndPageSizes`. It keeps the empty-input check, which expects `Compress2007("")` to be empty, and the list of literal lengths at each length-code boundary. Those lengths run from 1, 7, 8, 22 and 23 through 0x17+0xFF and on to 0x17+0xFF+0xFFFF+33. It also keeps the bound that incompressible input packs to at most n + 16 + n/2000. Keeping them as separate tests would only make sense if each needed its own fixture or seed, and neither does.

The one thing that changes is the random source. The literal test used `std::mt19937 rng(3)`. In the merged test it draws from the shared seed 5, ahead of the equal-bytes and mixed-data loops. That shifts the random bytes every later loop that draws from it sees. The bounds in those loops (for example under 40 + n/30000 for runs of '\x7F') hold whatever the bytes are, so they should not depend on the seed. The literal loop now also runs first and uses up generator state. None of the later checks assumed particular bytes, so that is fine. Because `RoundTrip` checks that the data comes back unchanged, each size still proves the stream decodes exactly.

The other files change the same way. The container test drops its own corpus sweep over maps and sections. The CRC test drops the per-page checksum loop and its `Dwg2007Decompress.h` include. The part-save test folds its damaged-stored-page case into the test about objects taken as read. The R2007 container's small helpers get reordered so that `PageOf` reuses `SectionOf`. Whatever those tests checked per page needs to live in one walk-based place. I will confirm where the page CRC and checksum checks end up, so they are not simply dropped.

The tests that remain must pin down a few things. Every corpus file's header page decompresses and reports the true file size. The page map and section map come out at the sizes the header states, and each of them round-trips. A literal run at every length-code boundary round-trips and stays within the size bound. The empty string still compresses to nothing.